In the race view, a finished task's stack frames keep their recorded accesses after they die. When that stack memory is reused by an unrelated object, the detector can report false conflicts. The library needs a way, callable from the bridge, to drop accesses to memory that has died, and the exported-symbol check must accept it.

The exports test pins the exact set of dynamic symbols: hooks, the race-rule entry points as type 'T', the debugger breakpoint and the __vexa_config block. It checks that the total is 33. The library now gains _VEXA_forgetMemory(begin, end) next to the other race rules. It is declared in the public header and defined alongside _VEXA_writeAtomicAt. The OpenMP bridge will probably call it when a task ends, so that the accesses it made to its thread's stack are dropped. That symbol has to appear in the export list, or the test fails on both the map comparison and the count.

I add it to the race_rule loop so it is expected with type 'T' and size zero, like its siblings. I also raise the count to 34. Putting it in the loop, and not in a separate entry, keeps it grouped with the other race-view rules. The test then pins that the new function is exported as a text symbol, and that nothing else leaks out with it.